Two tests each copy the bundled avalanche.cmd example and swap its Max_Time line for a different end time, and they repeat the same read, find and replace code to do it. This copying invites drift. Test code should get the bundled example with a chosen end time from one place in the shared test helpers.

The map export helper run_example_briefly and the BlownUpRun test both read examples/avalanche.cmd under TORLA_SOURCE_DIR. Each then finds "Max_Time 100.0", asserts it is there, and replaces it with 4.0 or 150.0. I'll put that into one inline helper in the shared test header, beside run_torla. It takes the new value as text, so each caller writes it exactly as it should appear. A helper in the header can't use gtest ASSERTs the same way the callers do. So if the key is missing, it leaves the text unchanged instead of replacing at npos.

Each caller then asserts that its own "Max_Time X\n" line is in the result. That catches both a missing key and a value that merges into the next token. The tests don't change behaviour, only where the edit lives. The separate changes in the same work that drop kWideBuilt and hoist the mass-total helper don't affect this one.